Renaming photos by date taken fails whenever several shots fall in the same second, and also when a file with the target name already sits in the folder. Each clash is reported as a problem and nothing is renamed. I want clashing names numbered _1, _2 by default for templates, with --no-dedupe to keep the strict behaviour and --dedupe to opt in for other renames such as --replace. Templates should be able to show milliseconds, and should be able to use "/" to sort files into folders that are created as needed and removed by undo.

Today a template such as {찍은날짜:yyyyMMdd_HHmmss} gives every photo in a burst the same name. The planner treats that as a clash, the CLI exits with status 3, and the folder is left untouched. The same happens when the date-name is already held by an unlisted file on disk, such as a 20240401_090000.jpg from an earlier session. For a camera burst this is the normal case, not an edge case. Refusing the whole batch means users cannot sort photos by date at all.

I see two remedies, and I want both, because they answer different wishes. Some users want the names to stay distinct on their own. For them I will read sub-second time: the EXIF original subseconds first, then the digitized value, then the fraction in an XMP date. A format with zzz then spells the milliseconds, and gives 000 when the file has no sub-second value. Other users want plain second-resolution names. For them I will number the later arrivals with _1, _2. Subseconds alone are not enough, because the third photo in the burst has none and the file already on disk has nothing to do with time. Numbering alone would hide the real order that milliseconds can show.

Numbering has to cover clashes inside the batch and clashes with names already on disk. The existing file must keep both its name and its contents. In the burst test, the three photos should come out as the bare name, _1 and _2, and IMG_4 should become 20240401_090000_1.jpg, leaving five entries in the folder. Numbering is on by default for templates, since there clashes are expected, and --no-dedupe turns it off. --replace keeps the strict default, which still returns status 3 for a-1.txt next to a_1.txt. --dedupe makes that renamed file a_1_1.txt and does not touch the original a_1.txt. So one option pair has to reach both paths. The dialog also gets a matching checkbox, and the window's clash-numbering command should agree with it.

Folders in templates come with the same wish: {찍은날짜:yyyy}/{찍은날짜:MM}/… should move each photo into year and month folders under the item's folder. I have to create the missing folders before moving, and record which ones I created so that undo can remove exactly those. A folder that was there before, like 2023, must survive undo, while the 2023/12 and 2024 made by the run must go, and the snapshot must match the starting state. A ".." part must be refused with status 2, and the error has to name '..' so the user knows why. I still need to check how the undo journal stores entries and whether it can hold folder creations without changing its format.

The preview output must also show the folder path, such as 2024/05/20240501_143012.jpg, so that a dry run tells the user where files will land.

The tests should pin down all of this through the CLI. With --no-dedupe the run exits with status 3 and the snapshot is unchanged. A zzz preview gives 120, 480 and 000, which also checks that the subseconds "12" scale to 120 ms. The numbered apply gives the four expected names and leaves the unlisted file intact. For --replace, the run fails without --dedupe and succeeds with it. For folders, the run creates them, undo restores the snapshot and removes only the new folders, and ".." is refused with a message that names it. Separately, the subsecond cases should check the order of fallbacks and that a non-numeric value reads as zero.